Settings key strings such as "accounts/<name>/password", "login/password", "rooms/secure/" and "pinnax/recoveryBackupSecret" are spelled out separately in the secret store, the login window, room passphrases, chat drafts and several routing files. A typo or rename in one place silently breaks reading old data. All code should share one definition of each key.

Right now SecretStore builds its keys from its own literals. legacyLoginPasswordKey formats "accounts/%1/password" and legacyLastLoginPasswordKey returns "login/password". The login window separately formats "accounts/%1/%2" and also defines a "login/password" constant. Each copy can drift, and migration code that removes legacy passwords relies on the exact spelling. I am moving every key onto the shared SettingsKeys definitions: accountsGroup plus the account plus "/password", legacyPassword, roomPassphraseGroup plus the cookie, and recoveryBackupSecret. Each function's signature stays the same.

The main risk is a changed byte in any key. accountsGroup has to end in the slash, roomPassphraseGroup has to be exactly "rooms/secure/", and recoveryBackupSecret has to stay "pinnax/recoveryBackupSecret". Otherwise stored secrets become unreachable. A test should pin each SecretStore key function to its old literal output for a sample account and room cookie. The login window, RoomPassphrases, ChatWindow drafts and the routing files switch to the same header.